When the compare tool runs each script on the ELF board with the serial line on EF3 at maximum speed, that run may stop before the program reaches its IDLE. Its instruction count and speed figure then don't reflect a full run. The board run should end at the program's IDLE. The header should also say that the board's count includes the extra SEQ, REQ instructions.

Right now the fourth run, `e`, calls cosmac with `--board elf --serial ef3 --speed max` and nothing else. The cosmac board mode probably has a quiet-time limit that ends a run once the serial line has gone idle. If the default is short, a script that computes for a while without output can be cut off before it hits IDLE. That leaves the board's count and speed short and not comparable with the plain run. I'll pass `--quiet 1000000`, a quiet time longer than any script runs, so the only thing that ends the run is the program's IDLE. I'll add a comment there saying why. Whether 1000000 is in instructions or some other unit is something I still need to confirm in cosmac's option handling.

The header comment also needs a note on counts. The board run executes SEQ, REQ in place of the two-byte 68 01. Its instruction count is therefore higher than the plain one, and anyone reading the report should know that. The equality check only covers runs a, b and d, and that stays as is. A check worth having is that a long, silent script still runs to IDLE on the board.